With legal but extreme settings the plug-in can hand the host a level far beyond anything a sound can mean. Five low-shelf stages at +24 dB each, with the gain at its top, add up to about 120 dB of boost, and a plain note then comes out enormous. The output should stay within a bounded level whatever the patch. Refused sample rates also need checking in the harder case, right after a real rate change during a held note. And the stress tests repeat the same open-and-set-parameters boilerplate, which should be shortened.

The stress tests already push the filter hard. One builds an allpass whose cutoff is modulated by the input at depth 0.986 and checks that the peak stays within 8 times the note's level, including under random per-block setting changes. That covers designs whose gain is at most 1. It says nothing about designs that boost on purpose. A low shelf in mode 8, with five stages and kGain at 1.0, is within the legal parameter range, yet it stacks five +24 dB shelves. Nothing between that filter and the host's buffer caps the result, so the level reaching the host can be absurd.

I want a test that opens an instance, sets that patch, plays note 40, and requires levelOf over the next 22050 samples to be at most 64.0. That bound is far above any real note, so it only catches runaway levels. The cap itself belongs in the plug-in's output stage, probably. I still need to check which code path is best placed for it, so that the allpass test's notion of the note's level is not distorted.

That interaction matters for the first test. Its opening block carries the note onset, and if a limiter acts there, counting that block would raise the reference peak. So I keep rendering the onset block separately and say so in a comment. The measurement starts with the 28,000 samples after it. I also tighten that test's long comment to the two facts that still matter: this modulation once pumped the biquad's history up to 3e38, and the test measures the peak of a note and of the random second that follows.

The rate tests overlap. One test suspends, sets 8 kHz, 22.05 kHz or 96 kHz, and resumes while a note is held. It checks the level and the pitch from zero crossings. The other opens at 48 kHz, sends nonsense rates, and checks the tail size and level. The case that matters more is refusal right after a genuine change. So I fold them together: after the real rate, I send 0.5, 1, 1e-40, 1e6, 1e7, 1e30, -44100, 0, NaN and infinity before resuming. I then expect effGetTailSize to equal two seconds at the accepted rate, 2 * rate, and the same level and tuning checks still have to pass. The test name grows to say that odd rates are refused.

For the boilerplate, the block-loop tests already had a local helper that makes an opened harness. The thread tests also want one with a chosen rate and block size. I make it a static PluginHarness::opened returning a unique_ptr and use it here. I also add a setPatch that takes index and value pairs, replacing the repeated local arrays with their loops. The instances test still opens each harness inside a vector itself, so it gets only setPatch. The new shelf test uses three setParameter calls in a loop over pairs, which works either way.

The file's opening comment mentions many open/close cycles. None of the tests I keep here exercise that, so I drop the phrase rather than leave a promise the file does not keep. The programs and threads test files change alongside this to use the same helpers. Their setup gets shorter, and some of their assertions and events change as well.